The voice-note benchmark no longer reflects how the app behaves now that the speech recogniser is kept between recordings. Its header still says each of the two transcriptions loads its own model. The cold run also pays for loading the multimedia backend, which the app loads once the window is shown. On top of that, the wait helper keeps the GUI thread spinning and competing with the recogniser for CPU. The measurements should match what a user experiences.

Today the benchmark calls transcribeOnce twice and treats both calls alike. With the recogniser now kept after use, the second call should find the model already loaded, so the header has to say the first call loads it and the second finds it kept. The cold number also folds in the one-time multimedia backend startup. In the app that startup happens when the window appears, not on the first transcription. So before the first transcribeOnce I call vsp::warmUpMedia with a null context, set a flag in its callback, and wait up to 10'000 ms. That leaves the cold run loading only its model. I expect the callback always fires, but if it doesn't the wait just times out after 10 s and the run continues.

The waitUntil loop currently passes a 5 ms limit to processEvents(WaitForMoreEvents). With a time limit that call never blocks, so the GUI thread busy-loops and takes a core from the recogniser, which skews both wall time and CPU time. I considered sleeping in the loop myself. I prefer to copy the app: a QTimer started at 5 ms wakes processEvents(WaitForMoreEvents) with no limit, so the thread sleeps between events and still rechecks done() and the time limit often enough. The deadline check itself stays as it is.